The compile state keeps the fault number and its position as two plain members, alongside the list of recorded diagnostics. That duplicates what the fault list already says. The two can drift apart, and any code or test can write them directly; some tests even seed a marker value into the position. I want the reported fault number and position to always agree with the faults actually recorded: the latest fault counts, warnings never count, and both read as 0 when there is no fault. Every reader, compile and derivation test should check them that way.

Right now `stato_compilazione` carries `numero_errore` and `posizione_errore` as members that the reader assigns when it refuses something. Separately, each fault is recorded in `diagnostiche`, and `faults_of(s)` exposes the list. The line-reader tests compare against the members: error 15 at 9901 for a curve past the route, error 6 at 1700 when a text board hits an indicator board, error 1 for a length of 1000001, and 0 for most cases. Everything those members say can already be worked out from the recorded faults, so they are a second copy of the same fact.

That copy causes trouble. In the reader-error tests, the chainage-row check replaces 15 with 2, and `faults_of` holds two entries, the first being 15. The member ends up as 2 only because the last write wins. That is really "the last recorded fault" said indirectly. The recorder and derivation tests go further: they seed `posizione_errore = 777` to prove a recorder leaves the position alone. This only works because the field can be written from anywhere. If the number and position come from the fault list instead, they cannot disagree with it, and nobody can set one without recording a fault.

So I will stop reading members and read the pair through free functions of the state, `numero_errore(s)` and `posizione_errore(s)`. Both are taken from the last fault in the recorded diagnostics, and both are 0 when there is none. I prefer this to keeping the members and adding a consistency check. A check would still leave two sources of truth and would still allow the 777 seeding. A member function would also work, but free functions match how `faults_of(s)` is already used in these tests.

There are edge cases to keep straight. Warnings live in `diagnostiche` too, and the compile test insists that "a warning never sets a fault number". So the derivation must skip warnings and consider faults only. The "no fault" value changes meaning in the derivation test: the old expectation kept 777 when `k.guasti` was empty, and now it must be 0. The recorders' side-effect check likewise becomes "position is 0", because the seeding line goes away. In the reader-error table, `c.posizione.value_or(0)` already expects 0 for cases without a position, which fits. I should confirm that every fault the reader raises records a position. Otherwise `posizione_errore` for a fault without one will probably read 0, and the table entries must agree.

Beyond the headers and the reader code that assigned the members, every test touching them has to move. That covers this line-reader file, the service-reader tests, the compile tests around `exit_status` and `report`, the derivation tests, the recorder helpers and the reader-error table. Whatever produces exit status and the textual report probably read the members too, and should go through the same derivation. I still need to look at those call sites.

In this file the assertions keep their values and only change how they read them. That is the point: a length of 1000000 still gives 0 errors, 1000001 still gives 1, a curve at 9901 still gives 15 at 9901, and an occupied cell still gives 6 at 1700. Together with the reader-error cases, those tests pin down that the derived number and position equal the last fault's, survive a replacement like 15 to 2, ignore warnings, and are 0 for a clean read.